Background music is held in process-wide hidden state. The config reader keeps a global music-start hook, and the audio module keeps a global player and start thread. Because of this, a world can't own its tune and tests share one player. Music should belong to the World, which starts, notifies and shuts it down.

Today LoadProject calls config::SetMusicStarter with either audio::StartMusic or nullptr before it calls config::ReadConfig, and that starter stays stored in a function-local static. ShutdownGame calls audio::ShutdownMusic, and the window procedure sends MCI notifications to audio::OnMusicNotify. All of them reach one static MusicState. Nothing ties the tune to the World, and the starter set for one load outlives that load.

I'll turn the audio state into an audio::Music class that owns the mutex, the player and the start thread, with Start, OnNotify, Shutdown and HasPlayer. Its destructor joins the start thread. World gets a `music` member, and ReadConfig takes the starter as an argument, so the global setter and its static go away. When checking, LoadProject passes an empty MusicStarter, which keeps the old nullptr behaviour. Otherwise it passes a lambda capturing `world` that calls world.music.Start. The start thread captures `this`, so Music must not move while that thread runs. Shutdown still closes every device when there is no player. The music tests should use their own Music instance and pin three things: a restart happens only on a successful notify, the headless transcript order stays the same, and a second shutdown closes again.